The items window timing tool measures how long closing the window takes, but treats it as outside the goal: the header comment says closing "is not part of the goal", and the median summary for each count leaves closing out entirely. With large item lists, closing can drag on while ticks are written back and the list is emptied. The summary should report a median closing time alongside the others. The stated goal should also require that closing is no slower than showing.

Today main collects shown, drawn, answers and stall into vectors for every run of a count, then prints their medians with the goal "show and answer within 1.3 s". The per-run header already has a closing column, so each Opening probably already carries a closing time. That time is never gathered, though, so the median line says nothing about it. The header comment also calls closing "writes the ticks back (not part of the goal)", which understates what happens. Closing runs from the close request until the window is gone, and it covers both writing the ticks back and emptying the list. On a big page that work may be large.

I'll add a closing vector next to the others and push opening->closing in the same place as the rest. That way a failed opening, which breaks out before any pushes, cannot leave the vectors out of step. The median line then gains "closed %.3f s" and the goal text "close no slower than shown". I'm keeping the comparison as printed text next to the shown median rather than making the tool fail on it. That matches how the 1.3 s goal is only reported, not enforced. I'll also reword the header comment to describe the full span and the new goal. It's worth checking that Opening::closing really is measured over that whole span, up to the window being gone, and not just the write-back.